When a page is hosted in another process, clicks into it never reach Qt, so the window holding it does not come to the front. Keys the page leaves unused (frame shortcuts, menu accelerators) are also lost. Every engine should report both the same way to the hosting window, so frame shortcuts and activation work whatever the engine.

Today the engine events class, which mirrors the DWebBrowserEvents2 dispatch events, only forwards things like navigation, status text and window state. Each of these has a fire method that emits a signal under ErrorBox::guard. Nothing tells the hosting window that the user clicked into the page, or hands back a key the page didn't consume. For an engine whose page is a separate process window (the WebKit host), Qt sees neither the clicks nor the keys. For the Blink engine, keys go to the host's UITranslateAccelerator first, and anything the page then ignores disappears. Neither event has a dispatch id, so I keep them outside the dispatch-id scheme. I add two fire methods and two signals: one for an activation request, and one for an unused key carried as a Qt key with Qt::KeyboardModifiers and text. That is why the header needs <Qt>.

Using a Qt key instead of an engine keysym means the frame never cares which engine sent it. The view window re-emits both signals and the main form connects them. Tests should check several things. The fake WebKit host's click should yield exactly one activation. A bare Shift should not be reported. Ctrl, Alt and Shift combinations should map correctly. A non-ASCII keysym should come through with its text. For Blink, a letter typed into a field must not be reported, while a plain and a Ctrl letter outside any field must be.